When a whole-text set of tab stops is applied and then many paragraphs are appended, every block in Qt's document carries those tab positions, and Qt copies them into each block's layout. A long book then holds the same tab list once per paragraph. Only paragraphs that actually contain a tab should lay them out. Every paragraph must still report the stops when its paragraph format is read back.

Right now AppendParagraph builds the block format from the document's paragraph format, so a PFM_TABSTOPS set for the whole text lands as QTextFormat::TabPositions on every block. Qt copies a block's tab stops into that block's layout, so a large document carries the list per paragraph, even where no tab character exists. The fix is to look at the cleaned paragraph text from SingleParagraph. If it has no '\t', I clear TabPositions from the block format before inserting it. Paragraphs with tabs keep the property and lay out as before. I prefer this to dropping tab stops from the shared format, because tabbed paragraphs still need them in Qt's layout.

The catch is reading back. GetParaFormat presumably builds TabStops from the block's format. If so, a plain paragraph would now report none unless the recorded paragraph format still provides them. That reporting path needs a look, and probably a change so the kept record answers. The test appends one plain paragraph and one with "Name\tValue" inside a bulk build, after setting stops of 720, 1440 and 2160. It checks that the first block's tabPositions() is empty and the second has three. Then, with the caret at positions 0 and 12, GetParaFormat must report the same three stops.